Writing cells into the terminal screen grid is slower than it should be when a program changes colours every few glyphs, as syntax-highlighted output or a coloured prompt does. Each colour change goes back to the full colour table lookup, even though such programs mostly cycle among a handful of colour pairs. Packing a cell also builds it as a temporary value that is then copied in. I want colour-heavy output to pack cells about as cheaply as single-colour runs, with the same resulting cells and colours.

Today Pack returns an FPackedCell by value, and Set assigns it into RowData(Y)[X]. Inside Pack, the only shortcut is the last foreground/background pair, held in LastForeground and LastBackground with their indices. Whenever either colour differs from the previous cell, both colours go through ColorIndex. When colours alternate between a few pairs, that last-pair check misses almost every time. Building the cell on the stack field by field and then reading it back whole probably also costs store-forwarding stalls.

I'll put a small direct-mapped cache of colour pairs in front of ColorIndex. I hash the Bits words of both FColorKeys, take the top PairCacheBits bits as the slot, and on a hit get both indices from one lookup. An entry whose ForegroundIndex is 0 counts as empty, since table indices start at 1. On a miss I overwrite the entry. The last-pair check stays in front as the fastest path.

The colour work moves into PackColors, which returns both indices in one uint64 register, foreground in the low half. Pack becomes an inline helper that writes Glyph, Foreground and Background straight into the target cell. Set and any other caller of Pack must switch to the reference form.

Cached indices go stale whenever the table is emptied or rebuilt. Clear and CompactColors both reset CachedIndices and LastForegroundIndex today. I'll gather that into ForgetCachedIndices and have it also zero every pair entry's ForegroundIndex. Compaction can happen at the top of PackColors, and it runs before the lookup, so the cache is already cleared by then.

Tests should check that alternating colour pairs give the same Foreground and Background indices and resolved colours as before. They should also check that after Clear, and after a compaction triggered by many distinct colours, no stale index is reused. Two pairs that hash to the same slot must still both resolve correctly.